Several source files in the checker and code generator don't match the project's formatting style. Some lines run past the column limit, some switch cases put their return or statement on the same line as the label, and some include lists are out of alphabetical order. The tree should be reformatted consistently so that running the formatter produces no changes and reviews stay free of style noise. Behaviour must not change.

In this file there are three spots that exceed the column limit. The first is the size check inside keyword_at_start, where token.size() is compared to size and keyword_of is called on the prefix. The second is the if-with-initializer in check_joined, which binds keyword from keyword_at_start. The third is the out.add call that picks between Problem::kKeywordSpaceRemoved and Problem::kKeywordGlued depending on blank_removed. I only want to re-wrap these lines the way the formatter would. The ternary argument is still too long when it sits after the opening parenthesis, so out.add has to break right after its paren and put each argument on its own indented line. The conditions, the loop over sizes 4, 6 and 8, and the raw_of arithmetic all stay exactly as they are.

The same pass reaches other files. It sorts includes so that check/, symbols/ and text/ come in order. It puts each case body on its own line in the generate_line and check_statement switches. It splits one keyword test table into a single entry per line. It wraps the long open_for_reading and out.add calls. Since nothing here changes semantics, no new test is needed. The existing keyword and checker tests should pass without modification, and a formatter check should come back clean.